When kelvane-run loads a page through the page-loader module, the browser that the module starts is never shut down when the client goes away. Whenever the module was asked to start one, the client should close it on teardown, so that no stray browser process is left behind.

Right now PageLoaderClient resolves only the entry symbol with dlsym. openUrl then calls entry_, and nothing ever tells the module to stop. Whatever the module launched keeps running after the client is gone. I want the client to own that lifetime. I'll resolve a second symbol, KELVANE_PAGELOADER_END, into a KelvanePageLoaderEnd end_ member. load() accepts a module only if both symbols resolve. If one is missing, I clear entry_ so a half-loaded state can't leak out, record "lacks its entry points", and close the module. A started_ flag, set just before entry_ runs, lets the destructor call end_() only when a start was actually tried.

I set started_ before the call, not after a success, because a failed entry_ may still have spawned something part-way. That means the module's end function probably has to cope with being called after a failed start; I'll check that. Since the destructor now releases a resource, copying would call end_ twice. I'll define a default constructor and delete the copy operations. Tests should cover three things. A module missing either symbol is rejected. The end function runs once after openUrl. It doesn't run when openUrl was never called.